RepairArchive and RecoverGzipToTar each open the source file and create the output with their own copy of the same code, including closing the source and showing the abort message on failure. Fold this into one shared place so the failure handling cannot drift apart between the two.

Today RepairArchive opens the source with modeRead and, if that fails, calls ShowAbortMessage and returns false. It then opens the output with modeCreate | modeReadWrite. If that fails, it closes the source, shows the abort message and returns false. RecoverGzipToTar has the same sequence almost word for word, just with gzPath and tarPath. I'm adding one const member, OpenSourceAndOutput, that takes both File objects by reference and both paths by const reference. Each caller keeps declaring its own File objects and returns false when the helper fails. The File objects stay with the caller because the code after the open still uses them: the length check, the reads, and the closes on every later error path.

The ordering and the cleanup must stay exactly as they are. The source is opened first. If the output fails, the source is closed before the message is shown. If the source fails, nothing needs closing. Other tar operations might open files the same way, and they probably deserve a look too.

Tests should check three cases. A missing source returns false with one abort message. An output that cannot be created returns false and leaves the source closed. A successful open still reaches the empty-source check in RepairArchive.